Loading a data base from XML or CSV costs far more memory and time than it should. Every id, parameter name and value becomes its own heap-allocated string, and every node is allocated separately, so big data files turn into many small allocations. Loading should instead keep texts in storage owned by the data base and released with it. The public behaviour must not change: absent texts still read as null, present texts compare as before, and values set after loading stay valid for as long as the data base lives.

Today `DataText` owns a `std::string`, so each `DataParameter` carries two strings and each `DataNode` has its own `std::vector<DataParameter>`. `DataArray` keeps nodes as `std::unique_ptr<DataNode>`. Loading a document therefore copies each piece of text out of the file buffer into a fresh string, allocates every node on its own, and grows the parameter vectors one push at a time. The document buffer is thrown away afterwards even though it already holds every text the data base needs.

My plan is to make `DataText` a view: a `present` flag plus a `const char*` that points at a NUL-terminated text the data base keeps alive. Loaded texts point into the document, which the data base now keeps. Texts set later are copied into a per-data-base bump arena, and nodes and parameter lists are allocated there too. A `std::string_view` would not do, because `c_str()` must hand back NUL-terminated text; the XML loader and the CSV fields, which get rewritten in place, can give me that. Reserving vectors, or giving them a custom allocator, would be heavier and still leave a string per text. So `DataParameterList` becomes a small array in the arena with `Reserve`, since the loader knows a node's attribute count, and `Append`. `DataParameter` is now just flags and pointers, so growing the list copies it by plain assignment. The old items stay in the arena until the data base goes, which is acceptable.

Some edge cases need care. The default `data` is `""`, so `strcmp` never sees null. `Is(nullptr)` still means "absent", and the new `operator==` treats two absent texts as equal. `SetParameter` and `SetAttribute` must copy both name and value into the arena, because the caller's buffer may not outlive the call. A side effect is that a pointer from `GetParameter` now stays valid after the value is replaced. The data base's name may come from a caller's temporary, so I give it its own storage through `SetName`. `DataManager` holds a `std::unique_ptr<DataArena>` to an incomplete type, so it needs a destructor defined out of line. It must also not be copyable, because nodes and texts point into its arena. `DataNode` and `DataParameterList` have nothing to destroy, so nodes in the arena need no destructor call. Each node and array also needs a pointer to the arena for later edits.

Beyond this header, the loaders have to hand their document buffer to the arena and point texts into it. The CSV reader becomes an in-memory field splitter that writes the NUL terminators in place. Any code in the runtime or the extension modules that reads `DataText::text`, or calls vector operations such as `push_back` or `erase` on `parameters`, `attributes` or `nodes`, still needs a look and probably an update.

Tests should load the same XML and CSV files and check that ids, parameters and attributes match what was loaded before. They should keep absent and empty values distinct, and call `SetParameter` with a short-lived buffer and check the value survives. Enough parameters should be appended to force the list to grow, and earlier entries checked afterwards. One test should use a text large enough to get an arena allocation of its own. Finally, destroying the data base under a leak checker should report nothing, with and without a name.